Transparent images are not handled well: the colour stored under clear pixels (often black) can leak into erasure and ink detection, and tests keep their own compositing code. The imaging library should be able to flatten an image onto white and say whether it is transparent.

Today the imaging code in this file offers autocontrast and polygon filling, but nothing that flattens an RGBA image or reports whether it has any transparency. A test helper composites onto white pixel by pixel through pixel and set_pixel. It converts to RGB and rounds with lround. Clear pixels often store black as their colour, so anything that reads RGB directly sees dark ink where nothing is visible. That is the case for dark text on a transparent ground.

I'll add on_white, which returns non-RGBA images unchanged. For RGBA it blends each channel toward 255 by alpha in integer arithmetic, rounding with +127. It sets alpha to 255 and skips pixels that are already opaque. It keeps the RGBA mode, so the test helper becomes on_white followed by convert to RGB. has_transparency extracts the alpha channel and checks whether its minimum is below 255. Tests should pin down a half-alpha pixel over black becoming mid-grey, opaque pixels staying untouched, and a fully clear pixel becoming white. The header also needs the declarations.